Ships settle onto a new course far too slowly. The helm eases off over a fixed last stretch of angle, so a big, slow-turning ship spends half a minute or more creeping through it, and a squadron leader's helm is always halved. Turning should ease only in the last few seconds, so every class meets its period trials' turning diameter and rate.

In `workHelm`, the averaged command is halved whenever the remaining angle `U` is under kPi/8, about 22 degrees. It is halved again, unconditionally, when `u.squadLeader` is set. For a ship with a low true rate of turn, those last 22 degrees take a long time, and the halved helm stretches that much further. A squadron leader also turns at half helm for the whole turn, not just at the end, so a line led by one turns wider than its class should. The fix ties easing to time instead of angle: `easing` holds when `rate` is positive and `|X|` is under a small constant, kHelmEaseTime of 5 seconds. `X` is probably the time left in the turn at the current rate. The `rate > 0` guard keeps a ship with no rate yet from easing. The squadron leader's extra halving then applies only while easing.

I want a data-set test that turns each kind at full speed with the helm hard over. It should check tactical diameter in hull lengths and steady rate against bands per class, with torpedo craft turning faster but no tighter in lengths.